The circuit co-simulation only ever checks the first word of each source. A circuit that handles one word and then breaks on the next still passes. The test nets should have several words per source, so the circuit is shown to stream all of them the way the net does. There is a second gap. Loop folding turns a feedback loop into a register. Nothing checks what happens when the output of that folded loop goes on to guarded select stages, where a change in the data while the request is high can let a second branch take the token. The circuit test nets need a case for this.

Today the circuit-test nets in this file give each source a single word. In pipeline the uhzi gets only "1011001110", and in littleEndianSink it gets only "110100". That matched a cosimulation that fed and compared just the first word of every source. The cosimulation is now being widened to run the net over every word and to have the test bench stream them all. These nets therefore have to carry several words, or the new behaviour is never exercised. I give pipeline three words, "1011001110", "1101" and "001", and littleEndianSink three shorter ones in its little-endian mode. Words of different lengths should catch a circuit that mishandles the boundary between two words, such as a stale bit or a counter that fails to reset.

The second need comes from folding feedback loops. When a loop is folded, its register takes the next value on the falling request. Any output of the stage that reads the loop input therefore changes while its request is still high. Downstream registers latch on the rising edge and never notice. A guard, though, reads its data as it comes, so a second guarded branch could fire. The loop-folding pass is getting a check that skips the fold when such an output reaches a guarded transition. I want a net that hits exactly that path.

I build loopIntoSelect as follows. A source feeds t0 as d. t0 computes nx and o1, both from d^fb. nx goes around through p1, t1, t2 and a black-marked p3 back into t0 as fb, which is the loop shape that feedbackLoop already uses. The o1 output, which reads the loop input, goes into a select place. Two complementary guarded transitions, ?v and ?~v, take from that place and write into a merge place, which drains into a normal chain and a sink. Because o1 depends on fb, the new check should refuse the fold. The cosimulation should then match on the sink bits and on both guards. I use two source words so that the loop state carries over from one word to the next.

Finally I register the net as "loop_into_select" in circuitNets, next to guarded_select. The test's job is to make sure the net runs through the full cosimulation without a mismatch. If the fold were applied here, the guards would probably see changing data and the sink bits would come out different.